The test code still speaks the project's old vocabulary. Open and save results are compared against bare integers like 0, the image fixtures call the database file type `ImageKind`, and the provider area goes by the unclear name `ba3`, as in `ba3()` and `ba3Valid`. `DisplayTexts` is built from the database alone, with no language texts. The production side now uses a typed open result, a typed save result, readable names for the file kinds, the provider block and the favourite-list count, and an explicit text table. The provider tests should say the same thing in the same words, so they read clearly and keep compiling.

Right now these provider tests assert `o.flash.saveImage(...)` equals 0 and `o.openResult()` equals 0. They build images with `fx::ImageKind::Settings` or `fx::ImageKind::Config`. They find the provider area through `layout.ba3()` and `b.layout().ba3()`, and check it with `fx::ba3Valid`. They construct `DisplayTexts` from `o.db` only. Each of these leans on a name or a raw number that is being replaced elsewhere in the project. The neighbouring tests are moving to `OpenResult::Loaded`, `SaveResult::Saved`, `DatabaseFileKind`, `providerBlock()`, `providerAreaValid` and a `DisplayTexts(db, lang::englishTexts())` constructor, so this file has to follow or it stops building.

The cause is that results used to be ints with 0 meaning success, and the layout accessor was named after an opaque block label. With the results now typed enums, comparing to 0 either fails to compile or hides what the test means. `SaveResult::Saved` and `OpenResult::Loaded` state the expected outcome directly. `OpenResult::Loaded` replaces the old `kOpenLoaded` constant, judging by the other open tests. I read 0 as having meant "loaded" for opens and "saved" for saves. That has to hold, or these assertions would change meaning rather than just wording.

I could keep the old names as aliases, for example a `ba3()` that forwards to `providerBlock()`, and leave the tests alone. I would rather not. Aliases leave two vocabularies side by side, and the tests are the place where readers learn the layout terms. The CLI test keeps the JSON key `"ba3"` in its expected output. That is the program's external output format and probably stays as it is for now. I leave it alone, since only the internal C++ names are moving.

For `DisplayTexts`, the new constructor takes a text table. The expected strings here are `"'unknown'"` for an unnamed provider, plus the provider names. Passing `lang::englishTexts()` should produce the same placeholder the old default did. I'm assuming the old default was English. If it wasn't, `EXPECT_EQ(texts.providerText(2), "'unknown'")` will show it immediately.

The offsets must not move. The first test checks the compacted record layout relative to the provider block: the u16 values at +4, +6 and +8, the first record at +8004, the 0x80 flag, the 0xA5 byte at record +23, and the 24 zero bytes after it. The config test compares 32768 bytes starting at the provider block. Only the variable name changes, from `ba3` to `providerBlock`. The arithmetic stays identical, so these tests keep pinning the same bytes. `lastSave().providers.providers` stays as it is.

What the tests should still establish, after renaming, is the same behaviour as before. A provider used by two channels survives the save as provider 1. A provider with a single channel is dropped. Hostile provider numbers never index past the tables. A config image with no channel table saves its provider area byte for byte unchanged. The rename must not weaken any assertion. The typed enums keep them just as strict, because any result other than the expected one still fails the comparison.